The summary job collapses every failure into a plain string. This covers failing to resolve the CLI or the database path, failing to spawn the child, failing to open the store, and failing to read the summary back. Whatever produced the failure, such as a store error, a spawn error or a resolve error, loses its structure by the time it reaches the caller. Callers can only show a sentence. They cannot tell what kind of failure it was. The summary job should return structured errors that keep the underlying cause, with the same readable messages as now, matching how the other job runners are moving.

Today `read_summary` returns `tl::expected<std::string, std::string>`. When the store will not open, it formats the message with `error_text(connection.error())`. When a query throws, it formats `error_text(store::store_error(exception))`. `run_cli_summary` does the same thing: it returns `tl::unexpected` with the error from `resolve_cli_path` and `resolve_db_path` unchanged, and for spawn failures and read-back failures it writes a prefix onto a string. Each step turns a structured error into text. The original error object is gone before `JobResult` is built.

The cause is that the error type is a string all the way down. The neighbouring code is already changing. The MITRE techniques runner, the store-run helper and the stats query helpers now return `Result<T>`. They build failures with `fail`, and when they add context to a resolve, open or count error they use `restated(message, original)`. Some of them replace `error_text(...)` with `.message`. I want this file to follow the same pattern. I could keep strings here and convert at the boundary. But `JobResult` is probably already the structured result type, because the resolve errors are passed straight through and other runners return `fail(...)`. Converting at the boundary would still lose the cause. So `read_summary` becomes `Result<std::string>`. Each place that adds context uses `restated` with a message built from `error().message`, so the wording stays as it is today. Plain pass-throughs become `fail(program.error())` and `fail(store_path.error())`.

There are some edge cases. In the catch block I should compute `store::store_error(exception)` once into a local, so the message and the restated error come from the same object. For the spawn failure, `outcome.error()` already exposes `.message`, so it can be wrapped the same way. The non-zero exit path, the blank-summary fallback to `NO_SUMMARY_TEXT`, and the success path keep their current behaviour. I should check that `fail` and `restated` are visible in this translation unit, and that `error_text` is no longer needed here.

Tests should pin down three things. The message texts stay the same, for example "open db '...': ..." and "Summarized, but failed to read summary from DB: ...". A failure to open the store on read-back still carries the original store error as its cause. Resolve errors pass through with their message and cause unchanged.